Several test rows in launcher_data are wrapped by hand and do not match what the project's formatter produces, and the same drift shows up in other files. A formatting check or a plain reformat therefore keeps producing noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

The launcher_data rows are wrapped differently from what the formatter now produces. "equal" carries the launcher argument over onto its continuation line. The "nulls give empty parts" and "launcher under another name" rows break inside the chain of stream operators. The formatter's output is different: it fits "equal" with everything except the final QString() on the first line, and it breaks the two long-named rows right after newRow(...), so that the whole << chain sits on one indented continuation line. "one higher" already matches and stays as it is. The other files drift the same way: signatures wrap at a shorter width, blank lines between Qt and standard includes go away, and the short constructor body is split.

I am not hand-tuning line breaks here. I will run the formatter over the affected files and accept its output as is, since anything else would drift again on the next run. The values, types and order of every row stay exactly the same, so nothing a test checks changes. The existing launcher cases should pass unchanged, and a second formatter run should leave the files untouched.